When the program saves a Word document and asks the desktop to open it, the request always comes back as done. This happens even when the file is missing or no desktop program handles that type. The user then sees nothing happen and never learns where the document went. The shell request should report honestly whether the document was opened. The caller can then tell the user, with the file's location, when nothing opened it.

Today the OpenDocument branch of AnswerWithWindows checks that the file exists and calls QDesktopServices::openUrl, then returns IDOK unconditionally. The answer carries no information. The test on the document side expects that an IDCANCEL answer leads to an information message giving the saved path, so this answer has to become truthful. Returning openUrl's result alone is not enough. On the desktop the opener, probably xdg-open, starts and reports success before it discovers that no program is registered for the type. So openUrl says yes when nothing will appear.

I therefore first ask the desktop whether it names a default program for the file's MIME type. QMimeDatabase gives the type, and `xdg-mime query default <type>` prints the desktop entry, or nothing. I treat any failure as "no program": xdg-mime missing, not finishing within 10000 ms, an abnormal exit, a nonzero exit code, or empty trimmed output. The document is only opened when the file exists, a program is named, and openUrl succeeds, in that order. Short-circuiting keeps openUrl from running when the earlier checks fail. The result maps to IDOK or IDCANCEL.

The branch now needs its own scope for the local variables. The help-file branch stays as it is. The test pins the caller's side. IDOK produces exactly one OpenDocument request with the path. IDCANCEL adds a MessageBox with the Japanese text, the path, and MB_OK | MB_ICONINFORMATION. The xdg-mime query itself is hard to unit test and is left to the desktop.